When a network with a homogeneous line is exported and the file is imported again, the line does not come back as one line. The export writes it as a group of cards: a 1.0E-8-ohm joining "R" card, "Y" cards, a ratio card, inner nodes, and sometimes "F" cards. The import takes each card on its own, so the drawing gains breakers, stray elements and macro lines instead of the line. The import should recognise a complete group, in either of its two shapes, and rebuild a single homogeneous line with its names and parameters. Anything that is not a whole group must be read exactly as it is today.

Today RD_NETWORK hands an "R" card to the generic impedance branch, where ADD_IMPED makes a 1.0E-8-ohm card into a breaker. An "F" card goes into the macro. Nothing ties the cards of an exported homogeneous line back together. The export uses two shapes. With Cb' there are four cards: an R from node 1 to "<branch>.B" named by the line, a Y from ".B" to ".E", a continuation card holding the zero-sequence ratios (1.0001 stands for blank), and an R from ".E" to node 2 named "<branch>-2". Without Cb' there are seven: two F cards of the phase nodes ".R1"…".T2" built from a five-character stem, an R from node 1 to ".R1", one Y per phase marked "E", and an R from ".R2" to node 2.

I'll add a cheap test, mayLeadHomogeneousLine, that looks only at the card in hand. For an R it requires the joining-card signature: "R", 1.0E-8 in columns 34–39, and blanks elsewhere. The name must be present with columns 24–25 blank, and the second node must equal the stem plus ".B". For an F the three nodes must be the stem plus ".R1", ".S1", ".T1". It goes in RD_NETWORK before the letter-based branches, so it wins over ADD_IMPED for R. ADD_HOMOGENEOUS_LINE then reads the following cards one at a time. After each read it checks the cards so far with withCapacitance or phaseByPhase, and it stops as soon as one does not fit. This matters more than reading a fixed count ahead, because a short or broken group must never pull in the end of the network data. Each check is positional. The stem comes from the first card and the voltage from the first joining card, the node names are rebuilt with a padding helper, and in the phase shape the S and T "Y" cards must match the R phase's columns 27–63 exactly.

Being whole also needs more than matching names. The export only writes these groups when Co' is non-zero, and in the Cb' shape also when Cb' is above zero. So I require that too, along with clean numeric conversions of the Y card and the ratio card. If anything fails, I push the cards after the first back with pushBack and restore the first card and its source. The R card then goes to ADD_IMPED as before, and the F card goes to writeMacroLine. The fallback path therefore gives the same result as before for every non-group.

For a whole group I append a LIN element. Node 1 and the branch name come from the first joining card, and node 2 from the last one. The midcode is the parallel-count column of the Y card and the code is "H". The parameters are R', X', and the next value from columns 28–45, then the voltage from 58–63. In the Cb' shape Cb' and Co' go to parameters 4 and 5 and the two ratios to 7 and 8, with 1.0001 read back as blank. In the phase shape Co' sits one field earlier and lands in parameter 5. The nodes, the branch and the voltage are registered through ADDNAM, ADDZWG and ADDSPG as other builders do. The stem padding works this way: a stem of up to five characters pads to five, otherwise to six. It probably depends on how cardColumns treats trailing blanks, and I still need to check that against the export's naming.

The header needs the declarations with a comment describing both shapes. The round-trip suite's expectations per drawing should now count lines rather than breakers and loose cards.

A unit test should feed each shape followed by "E" and check the following. There must be exactly one LIN with nodes N1/N2 and the right branch name. The midcode must be " 2" in the Cb' shape and blank in the phase shape, the code "H", and all eight parameters exact, including the blank ratio. No macro lines may appear, and the next card read must be "E". A truncated group (R and Y, then "E") must give a breaker and no line, and the Y card and "E" must then be read back in order.